Record locks are tied to one concrete class: the store interface hands out an in-process keyed mutex, and the audit trail keeps a private mutex of its own. That prevents a PostgreSQL-backed store from supplying locks that span every server instance on one database. Read-change-write of a record and audit appends then only exclude each other within one process. Callers should take record locks through an abstraction that each store can implement in its own way. The in-process behaviour of the file store must stay exactly as it is.

Today TKeyedMutex defines its own nested TLock, a movable guard holding an owner pointer and a key. Its destructor and Unlock call Release(key) on the owner. IObjectStore::RecordLocks returns TKeyedMutex& directly, and the audit trail keeps a TKeyedMutex of its own, so the session manager, the REST layer and the audit trail all depend on that one class. A database store cannot hand out a different kind of lock through that signature.

I want TKeyedMutex to become one implementation of IRecordLocks from the shared record_locks header. The lock guard moves into the interface, so callers hold IRecordLocks::TLock whatever store they use. Lock becomes an override that returns MakeLock(key, nullptr). The private Release becomes the noexcept override taking the key and a unique_ptr<THold>. The in-process version has no extra state, so it ignores the hold. A database version can probably carry its session or transaction there. Release runs from a destructor, so it has to be noexcept. The move, assignment and destructor bodies of the old TLock go away here because the interface now owns that logic. I mark the class final.

Elsewhere, every TKeyedMutex& becomes IRecordLocks&, and the audit trail takes the store's locks instead of keeping its own. The REST server holds an IObjectStore, and Flush becomes virtual. Tests should check that Size() still drops to zero after the last holder releases. They should also check that a moved-from lock does not release twice, that Unlock followed by destruction releases once, and that two threads locking one key still exclude each other through the interface.